The helper that builds the too-deep folder tree for the "folder that cannot be listed" test works through raw POSIX directory handles. It opens, creates and closes descriptors one level at a time and needs system headers just for that. This is a lot of low-level code for a small fixture, and it is hard to read next to the rest of the suite. I want the same tree, with its deepest path as long as the system accepts, built in a shorter and plainer way.

Today makeTooDeep opens `base` with O_DIRECTORY and then loops. Each pass works out how much room is left under 4095 characters, less one for the "/". It makes a 200-character directory with mkdirat, or a final one that fills the rest once that room is 255 or less. It then opens the new directory with openat and closes the old descriptor. The descriptors were there so that no single call had to pass a path longer than the system allows. They are also the only reason the file includes fcntl.h and unistd.h.

I can keep the same arithmetic and just build the relative path as a string. Starting from 4095 minus the base length minus one, I add 200 'd's and a "/" while more than 255 remain, taking 201 off each time. A last name uses up what is left. Then I hand it to `mkdir -p` through std::system after a cd into `base`. The relative part stays under the limit, and mkdir -p makes the levels one by one, probably without ever passing the full absolute path. The resulting tree has the same layout as before, so the test that follows should still see a folder it can look at but not list.

The quoting assumes `base` holds no single quote, which is probably true for a temporary directory. I still need to check that <cstdlib> is reachable once the POSIX headers go. The ASSERT_EQ on the command's exit status is what keeps a failed setup from being silently ignored.